A reference to a missing schedule type limits object is reported as an error, so the whole document is rejected. The engine only warns in that case and runs the schedule without checking it against limits. The checker should report it as a warning that says what the engine does instead, so that valid inputs are not refused.

Today a reference that names no object becomes a problem that is an error, except at field index 0 of a class in kAttachments. In that case error is cleared and the message gets "; the engine leaves the object unused". A field whose object list is ScheduleTypeLimitsNames falls through to the error path. That is stricter than the engine, which tolerates the missing limits. I want a second exception next to the attachment one, driven by the field's object list rather than by the class.

I will keep a small table pairing each list name with the consequence text, so more lists can be added later without touching the check. The lookup compares the list name with equal_fold. It applies only when the field names exactly one object list, because a field with several lists might be satisfied by a different kind of object, so I leave those as errors. The attachment case is tested first and keeps its wording. The final "." is still appended after the consequence. Tests should pin down three things. A dangling schedule type limits name is a warning with the new text. A case-different list name still matches. A field with several lists, one of them ScheduleTypeLimitsNames, still errors.